The renderer draws every batched quad, including quads that lie entirely under an opaque one drawn later, so frames pay to shade pixels that end up overwritten. Quads that an opaque quad fully covers should be left out of the draw. The number left out per frame should show in the shading counts the level benchmark reports.

Right now the quad batch stores vertices and runs grouped by program and texture, plus the current texture. It knows nothing about whether a quad fully replaces what lies under it. To drop hidden quads, something upstream (probably a cover pass that the graphics system runs before lights are packed) has to know which quads are opaque. Then it needs a way to remove the others from the batch. I'll record a byte per quad when it is added. Opaque is a default-false argument on Add, so existing callers keep their behaviour. It only means something if the texture is fully opaque, the alpha is at least 1 and blending replaces pixels, and the caller decides that.

Removal goes through KeepOnly, which takes a keep mask. It compacts vertices and flags in place while keeping quad order, and it rebuilds the runs so neighbours that now touch can merge. Indices beyond the mask count as dropped. Clear must also clear the flags. A test should check the order after compaction, that runs merge across a removed quad, and that flags follow their quads.